Several test helpers each carry their own copy of a "poll until a condition holds or time runs out" loop, under different names and with different sleep intervals. Tests should share one waiting helper, so that waits behave the same everywhere and fixes land once.

This test header defines `eventually`, a template in `tarnix::test` that polls a condition every 2 ms until it holds or a timeout passes, with 5 s as the default. The same loop also lives as `waitUntil` in the component probe header with a 1 ms sleep, as a `std::function`-based `eventually` in the hot-plug test, and open-coded in `waitForSocket`, `LogCapture::waitFor` and the process runner's `waitForExit`. These copies drift: the sleep intervals differ, and so does whether the deadline is checked with `<` or `>`. I am putting one `waitUntil` in a shared support header and deleting the local `eventually` here. Code in `tarnix::test` finds it without qualification.

Any caller that still uses `eventually` from this header needs to switch to `waitUntil`. I do not have to search for those callers, because the compiler will flag every one of them once the name is gone. The default timeout should probably stay at 5 s, so that callers who pass none keep the same budget. The one polling interval then applies everywhere, so a test should pin down two things: `waitUntil` returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.